On a steady, fast serial line the shutter panel redraws its view more often than the intended 30 times a second. A read that arrives a little before the refresh is due triggers the redraw early, so consecutive redraws can come closer together than the refresh interval. Redraws are expensive compared with waking up, so this wastes CPU for no visible gain. Redraws should never come closer together than the refresh interval, and every received byte should still appear on screen promptly, within about 50 ms.

Right now, bytes that arrive are held as pending, and a single-shot timer named viewRefresh fires after kRefreshMs (33 ms) to call flushShow. In addition, showIfDue runs on each read and flushes at once if a show is pending, no action is in progress, and m_pendingSince shows at least kEarlyRefreshMs (25 ms) have passed. The intent was to piggyback the redraw on a read instead of spending a separate wake-up. On a line that reads every few milliseconds, though, nearly every batch gets flushed at about 25 ms, so the redraw rate reaches about 40 per second instead of 30. Since a redraw costs much more than a timer wake-up, saving the wake-up is the wrong trade.

I'll remove the early threshold. showIfDue will flush only once m_pendingSince has reached kRefreshMs, which covers the case where the refresh is already due but the timer has not fired yet. The read's own bytes then begin the next batch instead of waiting on an overdue one. I could delete showIfDue altogether, but a coarse timer can fire a few ms late, and this check catches that delay at no cost. I'll also make the timer Qt::PreciseTimer so that, without reads, the redraw comes close to 33 ms rather than drifting later. The constructor comment should then say "at most" 30 times a second, and kEarlyRefreshMs goes away. I still need to confirm that flushShow resets m_pendingSince and stops or restarts the timer, so that an early flush does not leave a stale timeout that causes a second redraw right after it.

A test should feed reads every few milliseconds and check that consecutive flushes are never less than kRefreshMs apart. It should also check that each byte appears within 50 ms of arriving, and that no flush happens while m_acting is set.